The photo viewer has three problems. First, the time box always has a fixed height of 57 pixels. Under styles with taller date and time pickers the controls get clipped, and the row changes height when it switches between the text field and the pickers. Second, a date edit that is still open when the viewer lets go of its photo stays open on the empty viewer. It should be dropped without being stored. Third, the main window needs a way to make the viewer stay on top or act as a normal window, and a request that changes nothing should have no effect.

Right now GroupBox2 gets setFixedHeight(57) before Panel3, editDateTime and the pickers even exist. So the height does not depend on how tall the style draws dtpDate. Where the pickers are taller than that, they get squeezed. The read-only editDateTime text can also be shorter than the pickers, so the box looks different depending on which one is showing. My plan is to build the layout first. Then I give editDateTime a minimum height equal to dtpDate's sizeHint height, and fix the group box at the larger of 57 and its own sizeHint. That keeps 57 as the floor and still gives taller styles the room they need. The height stays fixed, so the row keeps its height whether the text or the pickers show. I need std::max here, so I should confirm that <algorithm> is reachable.

ForgetPhoto clears FPhoto and FDecodedPhoto and then calls ShowPhoto(nullptr). It does nothing about an open date edit. The edit is open when editDateTime is hidden. labModDateClick is the toggle that switches back, and going by the existing test, closing it this way stores nothing. I call it only when the text is hidden, so a viewer that is not editing stays as it is. The test should open the date edit, call ForgetPhoto, and check three things: the text is visible again, dtpDate is hidden, and the stored note is unchanged.

For SetStayOnTop I first compare the current WindowStaysOnTopHint with the requested state and return early if they already match. Calling setWindowFlag recreates the native window, which hides it and can cause flicker. So I remember whether the window was visible and call show() again only in that case. A hidden viewer should stay hidden. The header needs the declaration, and the main window's settings code will probably call it.